The library maintenance dialog can remove missing images, generate readings in bulk and rebuild smart titles, but it cannot export the library to CSV or import it back. Users need both from the menu. Export should write a chosen machine's entries, or all of them, to a file, optionally with a header line. Import should read such a file and may skip its first line as a header. Each run needs a path field and a file browser, and it should behave like the other maintenance runs: it runs on the worker thread, logs as it goes, and waits properly when the dialog closes mid-run.

The maintenance dialog is one frame driven by a MaintenancePage per MaintenanceMode. Today the modes are missing images, kana reading and the two smart-title variants. runFor turns the selected machine and the check box into a Run closure for the worker. For now I am adding CsvExport and CsvImport. The page description grows a csvFile flag, and the export and import logic lives in the exchange code. The dialog needs a file row, a browse button, and two new branches in runFor.

The file row sits on the first row of the frame. The path edit and the "..." button occupy that row, so the machine label, the machine combo and the check box move to the second row. I do that with MoveWindow in addCsvFileRow after createControls has placed them normally. Doing it there keeps the existing layout code untouched for the other modes. Export keeps the machine list and import has none. If a notice control exists it gets hidden, because the file row replaces it. setInputsEnabled must also grey kPath and kBrowse during a run. Otherwise the user could edit the path mid-run. That is harmless for the already-captured request but confusing. enable on controls that do not exist in non-CSV modes probably just does nothing, but I still need to check that the helper tolerates a null item.

runFor reads textOf(kPath) on the interface thread and copies it into the request before building the closure. The worker never touches the controls. Import also loads the symbol tables from the settings file up front, the same way the smart-title rebuild does. The exchange results go through exchange::asRunResult so the dialog's existing result handling stays unchanged. An empty path is left to the exchange code to report. That needs checking.

The hand-over classes HandOverSink and HandOverList, plus the box request struct, now bind to this dialog's message IDs through a captured HWND reference. A CRC recompute dialog is arriving as another command that runs work on a worker and empties or refreshes the item list. Rather than copy these classes a second time, I move them to a shared run_hand_over header and make them take a callback. Each dialog then supplies its own SendMessageA with its own message numbers. The busy-wait loop in waitForRun, with its MsgWaitForMultipleObjects, PeekMessage with PM_QS_SENDMESSAGE, and the wait cursor, moves into ui::waitAnsweringSentMessages for the same reason. The callbacks capture this instead of a reference to hwnd_, so they see the handle once it has been created.

browseCsvFile uses the shared file picker. It opens a Save dialog for export and an Open dialog for import, passes the current path as the starting point, and writes the chosen path back. Elsewhere, the command table needs menu entries for export and import that open the dialog in the new modes. The page table needs the captions and check labels. Export and import are both checked at open.

Tests should pin the maintenancePage values for both CSV modes: csvFile set, the machine list present, and the check defaults. They should also check that the hand-over sink still returns the refusing answer when no box is shown: No for YesNo, Cancel for OkCancel, Ok otherwise. Another test should confirm the list hook's callback gets Emptied versus Refresh. Finally, they should check that waitAnsweringSentMessages returns once the predicate goes false.